The main window tests check every message box with the same three or four separate assertions: the count, then the kind, the text and sometimes the buttons of the first box. This is repetitive and uneven, because some tests check the buttons and others do not. When a check fails, the output says little: a count mismatch hides what was actually shown, and box kinds print poorly. Each of these checks should be one readable statement that a single box of a given kind, text and buttons was shown. A failure should name every box that appeared.

Right now each main window test that expects a dialog opens with ASSERT_EQ(boxes.size(), 1u) and then compares boxes[0].kind, boxes[0].text and, in some places, boxes[0].buttons one field at a time. The picture-paste test, the cut/copy-without-selection loop and the welcome helper never look at the buttons. The clear-confirmation test and the escaped-error test do. So the same idea, "exactly this one box was shown", is spelled out differently from test to test, and the looser versions would miss a wrong button set.

The bigger problem is diagnosis. If two boxes appear, or none, the ASSERT on size stops the test after reporting only two numbers, and I can't see which dialogs the window actually raised. When the kind is wrong, gtest has no printer for BoxKind and shows an opaque value. The same matcher approach is going into the editing-command, startup, update-check and file-drop tests. The shared fake ports header is the natural home for one OnlyBox matcher built from ElementsAre over Field matchers on kind, text and buttons, with PrintTo overloads so a mismatch lists every shown box by name. I'm using it here too rather than writing a local helper in this file, which would only grow a second convention.

The buttons argument defaults to BoxButtons::Ok. The plain-notice tests and the welcome box therefore start checking buttons for the first time. That tightening is intended, but I want to confirm those boxes really are shown with Ok before relying on it. The confirmation passes BoxButtons::YesNo explicitly. The error test can drop its explicit Ok because the default covers it. I need to make sure this file sees the matcher and gmock. It probably does through fake_ports.h, and the vector it matches against must be the ShownBox vector that header declares, since the matcher is typed on std::vector<ShownBox>.

I'm using EXPECT_THAT rather than ASSERT_THAT in these places, because the later lines don't index into boxes. After a mismatch it is still worth learning whether the editor text, the clipboard and the status bar stayed as they should. This matters most in ExpectOnlyTheWelcome. There the old ASSERT only returned from the helper, not from the test, and it also skipped the check of platform.started. Now that check runs whatever the box looked like. Where a test goes on to read boxes[0] after the check, as the file-drop test does, an ASSERT is still needed, but nothing in this file does that.

The welcome text is built by concatenating the home path, the install suffix and the shortcut line into a Text. That feeds the overload taking a plain Text, which wraps it in an equality matcher. The literal u"..." strings in the other tests should convert the same way. In the cut/copy loop, message is a variable, and it goes through the same overload. Other tests elsewhere need a prefix match through BeginsWith. None here do, so exact equality stays the standard these tests hold.

There is no new behaviour to test. What matters is that every rewritten test still passes against the real window and still fails when it should. I'll sanity-check by temporarily breaking one expectation, say the confirmation's button set. The failure message should name the kind, the text and "YesNo" against "Ok", not raw bytes. After that I'll restore the expectation.